The disk layer's header has become a catch-all. Besides the FileSystem interface and readFile, it declares the file error type, the OS error wording helpers, the save-step enum and the executable/path helpers. So any code that needs just one of these has to pull in the whole disk interface. The in-place overwrite primitive also decides for itself whether to note an unfinished overwrite and when to drop that note. I want each of these pieces usable on its own, with the disk layer owning how a save proceeds. Saves, their step order and their failure messages must behave exactly as they do now.

Today this header defines FileStatus, the FileSystem interface and readFile. It also defines FileError with its Open/Create/Write steps, osErrorText, fileFailureText, the SaveStep moments, executablePath, folderOf and absolutePath. Beneath it, overwriteInPlace in the writing code takes a `noted` flag. When the flag is set, it computes the note path from st_dev and st_ino, writes the note, tells OverwriteNoted, and drops the note on success or when posix_fallocate fails. So the lowest write primitive knows about the user's state folder and the recovery scheme. The writing code also has to reach back up into this header just to throw a FileError.

I will move the error type and its wording helpers, the save steps, and the path helpers into their own small headers. This header will then include them, so existing includers keep compiling unchanged, and the primitives can include only what they use. A forward declaration or a second umbrella header would not remove the upward dependency, so splitting is the cleaner cut. The <exception> include goes along with FileError. <cstdint> stays because FileStatus uses fixed-width fields. The implementations of osErrorText, fileFailureText and the path helpers must move into matching sources.

overwriteInPlace loses its `noted` parameter and only reserves, writes, sets the length and syncs. The note handling moves up into the disk layer, whose header comment will say it decides how a save goes on top of the reading, writing and unfinished-overwrite primitives. The caller has to reproduce the old timing exactly:
- Write the note before calling overwriteInPlace, and tell OverwriteNoted only when writing it succeeded.
- Drop the note when the failure is the space reservation, since the file was trimmed back and the old bytes are intact.
- Keep the note when the failure comes after SpaceReserved, so the next read can finish the overwrite.
- Drop the note after OverwriteSynced.

The hard part is telling a reservation failure apart from a later one, because both arrive as FileError. The step alone cannot do it: a reservation failure throws Step::Create and the later failures throw Step::Write, but Create is probably also used on the beside path. Watching the SaveStep hook for SpaceReserved is probably the more reliable signal, and I still need to settle that.

Tests should pin down several things:
- The full step sequence for both save paths stays the same.
- A fault injected before SpaceReserved leaves no note and the old file intact.
- A fault after SpaceReserved leaves a note behind.
- A save without a usable state folder never reports OverwriteNoted.
- Each of the new headers compiles on its own.